Closing the main window while a pad calculation is running stops the run, but the window then stays open, so the user has to close it a second time. After the run ends, the window should close by itself. If the pad has unsaved edits, the user should still be asked whether to give them up.

Today a close during a run is caught by the run watch. It sets the stop request and leaves the window visible. Nothing remembers that the user wanted to leave, so the run ends and the window simply stays. The watch also reaches the calculation through a global set with SetRunWatch. I'm dropping that and passing runWatch_ in the calculation options instead. The test can then ask watch.StopRequested() directly and does not need to swap the global back afterwards.

The watch keeps the close request, and TakeCloseRequest hands it out once. Right after CalculatePadLines returns, CalculatePad takes the request and calls close(). I don't close from inside RunEnded, because the calculation is probably still on the stack there. Calling close() routes through closeEvent, which asks MayGiveUpPad about an edited pad. If the user cancels, the window stays and the results are written as usual.

Tests should pin down three things. A close during a run keeps the window visible and sets the stop request. TakeCloseRequest is true once after RunEnded, then false. An Escape alone leaves no close request.